The results command-line tool can create a learner's table, record an exercise and dump or check files. It cannot print the learner's results chart, the HTML page the program itself produces. So there is no way to check that page from a script or a test without starting the whole program. I want a `chart INSTALLDIR LEARNERDIR [--expand]` command that prints that page in UTF-8, either collapsed to lessons or with every line expanded. It should exit with 1 when the learner has no results and with 2 on bad arguments. It needs a test that pins the output down.

The tool already has `new` and `record`. Together they can set up a learner from an installation and give him a result without the program's windows. The missing piece is the chart printout. I want `Chart` to build its state the way the program does at startup. It reads `prof_r.txt` from the installation and chooses the interface language. If the installation is not English-only, it applies the learner's settings language. Then it loads the course, the results and the repetitions, builds a `ChartTree` as of now, sets every line expanded or collapsed, and prints `ChartHtml` converted from CP1250 to UTF-8. I make the installation path absolute and add a trailing slash. The picture and stylesheet links are built from `ProgramDir`, and a printout that names relative pictures would be useless outside the installation. A results file in the Missing state becomes a runtime error. Going by how the other commands report failure, that probably ends as status 1, but I should confirm how `Run` maps it.

I could also lay out the chart in the tool itself. I won't, because the point is to print exactly what the program prints. Going through `ChartTree::Build` and `ChartHtml` keeps one source of truth. The test then covers the real averaging and the real HTML.

On the test side, the `new` test already writes a small but complete installation inline. It has a profile, an empty interface and names file, a `gra.txt` naming the lesson "Spotkania", an exercise list, a `.bc4` file and `otwarte.txt`. The chart test needs the same installation. Rather than copy it, I move those writes into a free function `WriteSmallInstallation` that takes the `TempDir` by const reference, and both tests call it. That only compiles if `TempDir::Write` is const, so I need to confirm that. If it isn't, I pass the directory by non-const reference instead.

The chart test first creates learner 3 with `new`. It then records one result through `record` with a fixed `--now` of 2026-12-09 10:00:00, so the dates in the printout don't depend on the clock: 70 percent, id `tek_5`, kind 40, completed, key 1, index 1. The collapsed printout must start with the `<html><head><link href=` tag, pointing at the absolute installation path followed by `htm_r\style.css`. The separator mix is deliberate because that is what the program emits. The lesson row for Spotkania must show the `ruszone.jpg` picture and 10%, since the lesson averages its seven exercises, 70 / 7. The exercise name "Meeting" must not appear at all while collapsed.

With `--expand`, the exercise line must appear indented by six `&nbsp;` entities as "Meeting". Its row must carry 2026-12-09, then 2026-12-12, then 70%. The second date is probably the next repetition, so it pins down that repetitions were loaded and not just results.

The edge cases go in the same test. A learner directory with no results file, `kurs/4`, must give status 1 and nothing on stdout that matters. An unknown option such as `--all` must give status 2, the usage status. For that, the argument parsing in `Run` has to accept only `--expand` after the two directories and throw `UsageError` for anything else. The usage text and the header comment also gain the `chart` line, so the command shows up in `--help`-style output alongside the others.